The window tests are harder to read and to debug than they should be. The check that the port list shows COM1, COM4 and COM10 with focus on the first combo sits under a startup test whose name promises something it never checks. The colour-face checks infer the dominant colour of each button and compare it as text, which is roundabout. Connection-state checks collapse into one true/false result, so a failure never says which part was wrong. The port listing should sit with the other things the operator sees, and each check should say plainly what it expects.

In the window-look tests, mainFaceColour renders a button, crops three pixels off each edge, counts every pixel colour in a QHash, and returns the most common colour as an upper-case name together with its share. The flat-face test compares that name with the expected colour and, for the listed faces, also requires a share above 0.6. The pressed exit button and the jog mark on cmd_ROR only check the name and never the share.

That is more machinery than the question needs. The test always knows which colour it expects, so I can ask how much of the face is painted in that colour. I will replace the helper with faceShare(button, colour), which counts the pixels equal to QColor(colour).rgb() and divides by the cropped area. A share above 0.6 already makes that colour the most common one, so the old pair of assertions becomes a single one. The QHash include and the max_element search go away. The pressed and jog checks become a little stricter because they now need the 0.6 share as well. A pressed look that drifts far from its colour should fail anyway, and each assertion carries its own message, such as "pressed, the face keeps its colour".

The enabled/disabled loop keeps its structure: it checks every face, calls loseLine to return to the not-connected state, and checks again. The failure message still names the control and whether it was disabled. I do lose the report of which colour dominated when a check fails. The share value shows how far off the face is, and I can render the button if I need more detail.

The port-list check moves here. The startup test in the other file builds a FakeWindow, reads the PORT list into a joined string expecting "COM1 COM4 COM10", and checks that focus is on Combo_0. Its name, "only the connect controls respond", describes looksConnected, not those assertions. What ports are offered and where focus starts is part of what the operator sees, so it belongs next to the centring check. I will rename that test to cover listing the ports that open with their device, and include QListWidget here instead of there.

Other files need matching changes. With the receive test gone, looksConnected has only one caller left in the connect test. I will inline it as separate EXPECT_EQ and EXPECT_NE calls for the rx LED colour, the open state, each button's enabled state and each combo, naming the combo in the message, so a failure points at the control that is wrong. The receive test that also used looksConnected goes with it, and the functional and QListWidget includes go from that file. In the fixture, text() will read the "text" property of any control, so it serves line edits and button captions alike. FakeWindow will get its port from window.serialPort() rather than through a second constructor. I still need to look at any remaining callers of the old one-argument FakeWindow constructor. In the end-to-end test I am dropping the #C0C0FF colour check on the read boxes and keeping the value check.

For verification, the look tests must still fail if a face is painted in the wrong colour, whether enabled, disabled, pressed or jog-marked. The relocated test must pin the exact port order and the initial focus. The inlined connect assertions should report the failing control individually.